When RGB sources of more than 8 bits per pixel are composed onto 32-bit RGB device rows, each pixel's unused fourth byte is not guaranteed to be 0, as a plain blit of the row would leave it. It should be 0, cleared in the same pass over the row, with no change for other set-ups.

Today the device row composer sends every non-palette, non-CMYK row through ComposeRgbRow, which builds a Target and calls zv_composite::ColourRow. That either copies the row or blends it, and nothing clears the fourth byte of kRgb32 pixels. A second loop over the row afterwards would fix it, but that touches the memory twice. Instead I put a clear_unused flag on Target. The scalar remainder in ColourRow zeroes byte 3 of each kRgb32 pixel after the plain path runs, and the vector rows are meant to clear it as they store, which still needs a look. Advance must carry the flag, or the part after the vector prefix loses it.

I don't want to widen ComposeRgbRow, since it has defaulted parameters and other callers. So a separate entry takes only the no-clip, no-separate-alpha case. It returns false when the compositor isn't ready, the destination isn't ZV_FMT_RGB32, byte_order_ is set, type_code_ is 16 or more, or the source is 8 bpp or less or CMYK. The composer then falls back to ComposeRgbRow, and on success it continues to the next row. Tests should check that nonzero fourth bytes become 0 on these paths and that the colours still match ComposeRgbRow, both with and without source alpha. They should use counts that aren't a multiple of the vector width, and check that the rejected set-ups leave rows as before.